When the serial recorder simulator paces its line at a set baud rate, it holds back a whole frame until its last byte has crossed the line, and then hands it all out at once. A real serial line delivers bytes as they arrive. Callers that read the output partway through a frame should get the bytes that have already crossed, so tests see realistic partial reads.

Right now takeOutput walks out_ and stops at the first piece whose completionUs is later than now. Nothing of that piece comes out until it is complete, even on a paced line where most of its bytes may already have crossed. I want to keep the existing whole-piece path for pieces that are complete. For the piece where the loop breaks, I work out its start as done minus lineUs(bytes.size()). If baud_ is nonzero and that start is before now, the crossed count is (nowUs − start) × baud_ / 10,000,000, which is 10 bits per byte, capped at the piece size. I hand out the bytes between what was already sent and that count.

To make this work the piece needs a sent counter. The completion path must then start from sent, so no byte is duplicated. The unpaced line (baud_ 0) keeps its all-at-once behaviour, because the partial branch needs baud_ nonzero. deliveredThrough_ and outLineUs_ still move only when a piece completes. So nextOutputTime, which probably still names the completion moment, should stay correct. It still needs a look, along with the header comment. A test should read the output mid-frame at a known baud and check the prefix length. It should then read again after completion and check that the rest arrives exactly once, and that repeated reads at the same time yield nothing new.